The downloader waits for the whole body of a redirect before following it, and it reads an error page to its end however long it is. A redirect or error page whose body never ends therefore holds the transfer open. Redirects should be followed as soon as their head arrives. Error pages should have a size cap. Only the wanted body should count as progress.

Today ReplyFinished is the only place that follows a redirect, so it acts only once the reply has finished. Meanwhile ReadBody skips any non-success body but keeps reading it, and the receive timer is restarted on every piece. A server that drips an endless 302 or error page keeps the transfer alive forever. ReportWork also counts those bytes as progress. I move the redirect check into HeadersArrived, since the target is known from the head alone. For error pages I count the skipped bytes in FReceived, which SendRequest resets for each request. I fail once the count passes a 1 MiB cap, and also fail early when Content-Length already exceeds it. A separate cap keeps MaxSize tied to the wanted body only.

A new FailWithStatus helper fails the transfer with the reply's status. HeadersArrived and ReadBody both call it, and so does the rest of ReplyFinished, which I still need to go through. ReportWork should ignore bodies that are not success responses. The header comment should say all of this. Tests should pin down three things. An endless 302 is followed and gives the usual event order, with the connecting and connected statuses repeated for the second request, and no extra work. Error pages still fail with their status text. Only the wanted body shows as progress.